A capture tool needs to render demo frames and read them back without a window appearing on screen. TGLWindow::Init always creates a visible window. It should be possible to ask for a window that is never shown but still has a working GL context and back buffer, while existing callers keep their current behaviour.

Today TGLWindow::Init first asks SDL for an OpenGL window with multisampled context attributes. If that fails, it drops multisampling and asks again, and both calls pass only SDL_WINDOW_OPENGL, so the window is always shown. A capture run that renders into the back buffer and reads the pixels back gains nothing from a visible window and would flash one on screen. The fix is to add a hidden parameter to Init that defaults to false in the header, so existing callers compile and behave as before. I'll compute one flags value, SDL_WINDOW_OPENGL plus SDL_WINDOW_HIDDEN when hidden is requested, and use it in both the multisampled attempt and the plain fallback. Otherwise a display without a multisampled visual would quietly produce a shown window.

I'd rather not create the window shown and hide it afterwards, since it could still appear briefly. The header comment should say what a hidden window is for. A test should create a small hidden window and check three things: SDL reports it hidden and not shown, the width and height are stored, and a clear of the back buffer reads back with the expected colour.